Scrolling lets the position run past the point where the scroll bar's thumb stops. A released thumb is accepted up to the range maximum, and an arrow or page step from the thumb's far end moves one pixel back. After a resize, the picture's offset and the bar then disagree. Positions should stop exactly where the thumb stops.

Today scrolledPosition caps forward line and page steps at lastStart, but the final result is only cut to 0 and range.maximum. A ThumbReleased request far past the end is therefore accepted up to maximum. The scroll bar itself lets the thumb stand one pixel past lastStart, where the page reaches the maximum. From there, a LineForward or PageForward takes min(position + step, lastStart), which is smaller than the current position, so a forward click scrolls backwards.

I'll keep each forward step from ever going below the current position by taking the max with position. I'll also send the final cut through range.clamp rather than an open-coded min against maximum. That way ScrollRange owns the single rule for the highest position the thumb can show, and the same rule can serve layout after a resize. The ScrollRange tests should pin the edge cases. A range whose picture is smaller than the client cuts to 0. A range with a page of 0 cuts to the maximum. The request table should cover a forward arrow with the thumb at its end, and a thumb released past the end.